The main window's file list is awkward to work with. Dropping or passing a folder on the command line does not add the scripts inside it, as nosk-cli already does. Adding a folder silently skips scripts in its subfolders, so users never learn that some were left out. The list has no right-click menu: there is no way to check all, uncheck all or invert the checks, no way to open an entry's folder, and Delete does not remove the selected entries. Searching has no keyboard shortcut either. The window should offer all of these.

Today actAddFolderExecute asks desktop_ for a folder, remembers it in lastAddedFolder_, then lists the entries of that one directory and hands the paths to AddScriptFiles. The extension test decides what is kept. FormCreate handles each command-line argument in turn. It treats /e and /b specially and passes everything else through MatchCommandLinePath. A folder argument goes down that same path. From the surrounding comment, MatchCommandLinePath probably counts only ordinary files, so a folder adds nothing.

My first step is to split the folder-scanning body out of actAddFolderExecute into AddFolderScripts(folder), so the button and the command line share it. In FormCreate I resolve each parameter against QDir::current(). If the result is a directory, I collect it separately and call AddFolderScripts on its cleanPath only after the plain files have been added. That keeps the file order the same for mixed argument lists. I only check isDir when an argument is neither /e nor /b, so those flags still win.

For subfolders I want to report them rather than recurse into them, because the button is meant to take one folder. After AddScriptFiles I run a QDirIterator with Subdirectories over *.ass and *.ssa. I skip files whose parent is the folder itself, and paths containing "/Nosk_backup/", since those backups are ours. On the first other hit I put a message on statusBar_ and stop. The backup check is a plain substring test with forward slashes. Qt paths use '/', so that should be fine. It also skips a Nosk_backup folder nested deeper down, which is acceptable. The name filters follow QDir's case rules, which probably match case-sensitively on Linux. Walking a huge tree could be slow, but I stop at the first match.

The context menu goes in BuildFileListBox, as widget-context actions on sgdFilelist_. Delete is in that set, so an editor keeps its own Delete. Remove reuses actRemoveFileExecute. Check All, Uncheck All and Invert go through SetAllChecks(how): a negative value flips each entry, a positive value checks, zero unchecks. For each entry it calls gridModel_->EntryChanged on kCheckColumn and then InterfaceRedraw once at the end. Open Containing Folder takes the current row and ignores a row outside 0 to Count. It asks desktop_->OpenFolder for the absolute path of the file's folder. OpenFolder is a new virtual on DesktopServices, so SystemDesktop implements it with QDesktopServices::openUrl on a local-file URL. FakeDesktop records the folders it was asked to open, and the photographing desktop gets a no-op.

F5 becomes a window action that calls RunShownPageSearch. That function looks in the current page of MainPageControl_ for a QPushButton whose objectName ends in "Search" and is enabled, and clicks it. Searching by name means no page has to export its button. The cost is a naming convention, and btnP1Search already follows it. A page with no such button, or with it disabled, does nothing. The header needs the new declarations and action members.

Tests should cover the following. A folder on the command line adds its top-level scripts, and a relative folder is resolved from the current directory. Scripts only in a subfolder produce the status text, while scripts only in Nosk_backup do not. Check All, Uncheck All and Invert set the checks as expected. Open Containing Folder records the right folder in openedFolders. F5 clicks an enabled Search and leaves a disabled one alone.